The unload tests for a separately loaded copy of the library miss two risky moments. One is a change that is queued but not yet delivered. The other is the late release of a removed handler, set by the profile's "late-release-ms". Unloading must not wait out a long late-release delay. It must still drop the library's pending reference on the removed handler. It must also succeed right after a short late release has run, while the releasing thread may still be leaving library code. Without this coverage, a hang or a crash at unload time could go unnoticed.

The `LoadedCopy` helper loads its own copy of the library and looks up exports through `platform::GetProcAddress`. Its `Register` takes a handler by reference and always installs it for "rt" through `kelsysInstantiateFramework2` and `SetNotificationHandler`. When asked, it also applies one change and waits for the call. The existing tests cover four cases: unloading with no delivery thread, unloading after `kelsimShutdown`, unloading right after a delivery, and unloading while a callback is held. None of them removes a registration or changes the profile of the loaded copy, so the late-release path is never exercised at unload.

To remove a registration, `Register` needs to accept "no handler". The smallest change is to take a pointer and pass it straight to `SetNotificationHandler`, so `Register(nullptr, false)` removes the "rt" registration on a fresh framework object. A separate remove method would repeat the whole instantiate sequence for no gain. Every existing call site then passes `&handler`, and `WaitForCalls` is reached through the pointer.

The profile must be set on the loaded copy, not on the library the test binary links against. The shared test support gets its own `SetProfile`, but it probably calls the linked `kelsimSetProfile`, which would configure the wrong instance. So `LoadedCopy` gets its own `SetProfile`. It looks up `kelsimSetProfile` by name, asserts that it was found, and asserts a zero return with the error text as the failure message. It has to be called before `Register`, so that the delivery mode and the late-release delay are in force when the handler is installed and later removed.

The first new test is for a queued change. It registers without delivering, applies an empty add, and unloads at once. Delivery may or may not have happened by then. So the test requires that `Unload` succeeds and that refs reach 0, and it allows at most one call rather than exactly one.

The second test sets "late-release-ms" to 600000 and delivers once, so a thread exists. It then removes the handler. The handler's refs must still be 1, which shows the library still holds its pending reference. Unloading runs in `std::async` and must finish within 10 seconds, which is far below the delay. It must return true and leave refs at 0. This pins down that unloading performs the pending release itself instead of waiting for its time.

The third test uses a 1 ms delay with "delivery": "inline". It waits through `Eventually` until refs reach 0 and then unloads. This covers the window where the thread doing the late release has already dropped the reference but may still be running library code. It cannot force that race, but it gives it a chance on every run. It also expects exactly two recorded calls. I still need to confirm where the second call comes from under inline delivery with a removal, so that the exact count is justified and not just observed.